The feedback variants of the video-pipeline test scenes never change a texture after a frame's last draw, so nothing tests a frame whose next frame samples pixels made between that last draw and the swap. Analysis is about to bring the host to a frame by playing on from where the previous pass stopped. These scenes should exercise that case, so that any calls skipped there show up as wrong pixels.

Today each frame uploads a picture and draws it through the three framebuffer textures, each cleared whole and then drawn from the one before. It then shows the last one. The feedback variants also sample framebuffers[2] in the first pass, but every change to that texture happens inside a draw chain. A pass that stops at a draw and a continuation that plays on from m_hostPassEnd to the next frame's first call would therefore look the same whether or not the tail calls ran. I am adding, only when feedback and offscreen are both set, a scissored clear of a side/4 corner of framebuffers[2] after the frame's last draw. The clear colour varies with f % 5, so leftovers from any of the four frames before do not match by chance.

I use a clear rather than another draw so that the calls after the last draw include no draw. A pass that plays up to its last draw never reaches them, and the continuation plays them. Scissor is disabled again and framebuffer 0 is rebound, so the whole-texture clears and the final show are not affected. A test should check that analysing frame N and then N+1 matches a fresh analysis of N+1, including the corner.